When a regex with required literals is run over a long text, every search begins by scanning ahead for all of those literals, in order, before any match is tried. Walking through every match of a long text therefore pays for that scan on each call, even though the first start position usually matches at once. The scan should stay where it pays off: short texts, patterns whose search has no memo to fall back on, and cases where a start has already failed. Otherwise a match that begins immediately should not pay for it. Results must not change.

Today ExecFrom rejects a text whose remainder from the offset is shorter than FMinLength. It then walks FRequiredLiterals with string_view::find, starting each one Gap characters past the end of the previous hit, and returns false if any is missing. Only after that does it call BeginSearch and Search. This runs on every call, whatever the length of the text and however soon a match would have been found. When every match of a long text is collected in turn, each call looks ahead for all the literals, and then the first candidate start usually matches anyway. The look costs more than the search it guards.

I plan to keep the look up front only where it clearly helps. One case is a short remainder: I'll use a threshold of 1024 characters, so that the look is cheap next to whatever backtracking it might avoid. The other case is when FMemoAllowed is false. A back-reference then leaves MatchAt without its memo, a hopeless search can go exponential, and the cheap early rejection matters most. In every other case Search takes a flag saying whether the look has been done. If it hasn't, Search does it once, right after the first MatchAt that fails, from the next start position onward. That covers both the memchr loop for a required first character and the FFirstCharSet loop (before any LeadRunEnd skip). If the literals are absent from that point on, no later start can match, so Search returns false. Once the look has been made it is never repeated, because later starts lie further right and the earlier answer still holds for them. The anchored path goes straight to MatchAt and never looks. With a long text and the memo allowed, the anchored case therefore relies on MatchAt failing by itself, which seems fine.

I'm also replacing the find-based loop with a function of its own, HoldsRequiredLiterals, because both ExecFrom and Search need it. It will locate each literal's first byte with memchr, compare the remaining bytes inline (most literals are only a few characters), and advance past a false hit. Positions are held in std::int64_t so that adding Gap and subtracting the length cannot overflow. The search for each literal is bounded by last, which is FInputEnd minus the literal length, so the inline compare never reads past the end. This probably assumes every required literal has at least one character, since text[0] is read. I should confirm that the analysis never records an empty one. The function is const and needs a declaration in the header, and the Search signature changes there too.

I rejected the alternative of keeping the eager look and only making it faster. It does no better for the common iterate-all-matches case, where the cost comes from scanning at all. I also decided against deferring the look when there is no memo: without the memo, one failed start can already be expensive.

Behaviour must stay identical. A start fails before the look only if MatchAt fails, which it would have done regardless. The look then applies the same ordered, gapped test that ExecFrom applied before, just from a later position. The comment in ExecFrom needs rewording to say where the look now happens.

The tests should take the existing LiteralsInOrder pattern and put a 5000-character filler after a first near-miss candidate, so that the deferred look runs after a failed start. They should check the match found after the gap, a failure when the tail lacks the proper gap, a failure when a literal is missing, and a match at the very end after the filler. They should also check ExecFrom offsets on either side of that final match, which takes the short-remainder path.